The XtRun fake module records every incoming call (session, device, and for functions 1 and 2 the flag or read request) by reading `call.values`, a fully decoded copy of every argument. That means each recorded call decodes and copies the whole input list, even though the recorder only needs the first three arguments. Recording should read those leading arguments directly from the call's raw input list, without building the full value list and without disturbing the list's read position for the handler that runs afterwards. What gets recorded must not change.

Today `recordOf` takes a `Values` collection and pulls `in[0]`, `in[1]`, `in[2]` out of it. The session comes from the first two bytes little-endian via `sessionOf`, the device string from `textOf` up to the first NUL, and then either a four-byte flag for function 1 or a decoded read status of `launcher::kReadRequestSize` bytes for function 2. The input to all of this is `call.values`, which is probably built by decoding every node in the call's `PL_DATADESC` list. That is more work than the recorder needs, since it uses at most three inputs.

I will pass `call.inputs`, the raw list, instead. I will walk it with `nextValueBytes`, which appears to advance `list->cursor` and return a byte span, taking at most three values. The handler runs right after recording and reads the same list, so I save the cursor, reset it to `list->first`, read, and then restore the saved cursor. That leaves the list exactly as I found it. Starting from `first` instead of the current cursor matches what `Call::values` would have given, which should be the whole list from the top, though I still need to confirm that. `nextValueBytes` needs somewhere to put bytes for values it has to convert rather than point into, so I give each slot its own 16-byte scratch array. The spans have to stay valid until the record is built, so one shared buffer would not work. I should check that 16 bytes is enough for any value that `nextValueBytes` copies into scratch rather than returning a view. It also has to cover the read request, if that is ever materialised.

`sessionOf` and `textOf` change to take `std::span<const std::uint8_t>`; their logic stays the same. The size checks stay as they are: `>= 2` for the session, `>= 4` for the flag, and `>= kReadRequestSize` for the request. The request now uses `first<kReadRequestSize>()` to get a fixed-extent span. A null list returns a record holding only the function number. This matches the old empty-values case, and a list with fewer nodes stops early because the count `n` guards each field. If other callers of `sessionOf` or `textOf` in this file pass a `Value`, they need updating too, probably as `v.bytes`.

Tests should check that recorded session, device, flag and request are unchanged for functions 1 and 2. They should check that a call with fewer than three inputs, or none, records only what is present. Most importantly, they should check that the handler still sees every input, which proves the cursor was restored, including when the cursor was not at `first` on entry.